The numbering routines open their record sets in many separate places. Each place repeats the same open call with the same cursor, lock and option values, and some first close whatever was open while others do not. This makes it easy for a routine to leave a set open or to open one with different settings. Opening should behave the same way everywhere. It should also be possible to ask how many record sets of these routines are open at a given moment, so tests can check that routines do not leak them.

Today each routine calls s.datos.AbrirRecordset directly on rs.rs(). It passes literal cursor 0, lock 1 and options -1, and passes either nullptr or &s.datos.Conexion_() as the connection. In Obtener_Nro_Comprobante and in the asiento and contable routines, a local abrir lambda calls rs.Cerrar() before reopening. In Existe_En_Asientos there is no such step, because the set is fresh. ConjuntoLocal::Cerrar forwards to a free function, numeracion::Cerrar, which closes through the data services only when the set is not already closed. Nothing anywhere records which sets are open.

My plan is to move the open call into ConjuntoLocal itself, as Abrir(sql, cn). It closes first, then opens with named constants in place of the bare 0 and 1, then counts the set. Each caller reduces to rs.Abrir(sql, cn) and keeps the same connection argument it had before: nullptr in this file and Conexion_() in the other two. I prefer a member over keeping the lambdas, because the close-then-open rule and the counting must never be skipped. A separate Registrar is still needed for sets that someone else (BuscarRegistro) leaves open.

On edge cases, a close that throws must not decrement the count while the set is still open. For that reason the decrement goes in a guard that checks the state after the close attempt. The destructor decrements only when the set was counted. Registrar must not count the same set twice. A test should open and reopen the same set in Obtener_Nro_Comprobante, then check that ConjuntosAbiertos() returns to its starting value after the routine ends, including when it leaves early.